At the kick challenge's spot the robot's idea of its torso height drifts by centimetres. The landmarks it localises from stand 15 m or more away, and with camera noise they give a height that is off. The kick places the swinging foot relative to that height, so the swing ends up out of the leg's reach and the inverse kinematics fails. While a foot is on the ground, whether both feet or only one, the torso height should come from the standing leg and not from vision. That keeps the kick reachable and the robot on its feet.

Right now the world model's torso height (the z of RPI_BODY) follows localisation. With vision noise and far landmarks that value is centimetres wrong, and the kick's swing targets inherit the error. The pose chain also turns hip roll and pitch about each other's axes, and both hips about one shared kHipAxis through HipRotation. So even a leg-based estimate would put a bent leg's foot centimetres off. The fix on the model side is probably to walk each leg as hinges about their real axes: left and right hip axes that differ in the sign of z, then roll and pitch axes. When a foot stands on its sole, take the height from that leg. A foot counts as standing when it has enough force and its centre of pressure sits on the sole's plane. That plane check matters because the ball striking the swinging foot, or an edge dug into the ground, can produce force without the sole standing. For a few cycles after the last stance the leg-derived height is kept, and after that the landmarks take over again, so a fall or lying still reads correctly.

I could simply smooth the vision height, but a filter still lags and stays biased. The legs give the height directly whenever a foot is down, which covers the whole kick.

I am adding a test on a SkillField with vision noise turned on. The robot is placed at -0.15, 0.055 behind a dropped ball and runs the Kick with leg 1 to completion. On every cycle where either foot's z force exceeds 10 N, the test compares the model's torso height with the train server's true torso z. It requires more than 50 such cycles and the worst error to stay under 1 cm. It captures stdout and expects it empty, as a sign the IK found its angles. It also checks that the kick finishes, the robot does not fall, and no errors are reported.